When the viewer scrolls down by one line, it should send the terminal only what is needed. The terminal's own scroll should move the page up a row. Only the incoming bottom row should be written, and only once. Rows already on screen should not be repainted, and no row should be blanked and then written again. This keeps scrolling cheap and flicker-free over tmux and screen. The new row must still keep the status and body colours. On terminals that erase in the background colour, the row's trailing blanks should be cleared rather than sent.

A single Down keypress should be cheap on the wire. The terminal can scroll the region itself, after which only the new last body row needs writing. I suspect the present redraw does more than that: it resends rows whose content has not changed, or clears the incoming row with blanks and then writes it. Either would show up as flicker or wasted output over a slow link. The screen-level tests don't catch it, because the final picture is the same either way. So the check has to look at the raw byte stream, not at what the pane ends up showing.

To pin this down I capture everything tmux sends to the pane with pipe-pane into a file, press Down once, and wait until line 24's label shows up in the stream. After that, line 24's label must appear exactly once, so first and last positions match. The labels for lines 0, 1 and 23 must not appear at all, since they were already on screen and a repaint would resend them. I also cap the longest run of spaces. Under tmux-256color the new row legitimately carries 73 trailing blanks, so 74 must not appear. Under screen-256color the terminal erases in the background colour, so the row's end should be cleared instead, and even two consecutive spaces count as a failure.

Both terminals run through the same loop, tagging each failure with the terminal name. Finally I confirm that row 23 still shows bright white on blue and row 24 black on grey. That guards against a scroll that bleeds the wrong colours into the rows it touches. The renderer's scroll path probably needs reworking to match, but I still need to look at how it chooses between erase-to-end and padding.